Today a caller of the content-editing tables can call PDERelease on an element it only borrowed, for example one obtained from PDEContentGetElem. That drops the reference the content itself holds and can free an element the host is still using. Releasing more times than a caller was given should raise kErrBadHandle and leave the object alive. An element the caller explicitly acquires should still outlive its content until the caller releases it. This matters because a plug-in's counting mistake should produce a clear error, not freed memory under the host's feet.

Right now PDEAcquire and PDERelease go straight to PDEObjectBase::Acquire and Release. The creators here (TextCreate, ColorSpaceCreateFromName, ImageCreate, ExtGStateCreateNew, FontCreateFromSysFont) hand the caller the single reference from Make<T>() through Detach()->Handle(). So there is one counter, refs_, shared by the host's own holders (a content holding its elements, an image holding its colour space) and by callers of the tables. A caller that releases an element it was only lent decrements the content's reference, and the element dies while the content still points at it.

I want two counts: refs_ for host holders and a separate callerRefs_ for table callers. The object is destroyed only when both reach zero, so Release and the new ReleaseForCaller should both end in a shared DestroyIfUnused. ReleaseForCaller raises kErrBadHandle when callerRefs_ is already zero, naming the object's type in the message. Acquire and Release in this file switch to AcquireForCaller and ReleaseForCaller. Trying to detect borrowing at each getter would be fragile. Separating the counts puts the check in one place.

The creators can no longer use Detach(). Detaching turns the host reference into the caller's, so one caller release would leave callerRefs_ at zero and raise. A HandOut(PDERef<T>) helper takes the PDERef by value, gives the caller one reference of its own, and returns the handle. When the PDERef goes out of scope, the host reference drops, so a fresh object ends up with exactly one caller reference. I need to look over other uses of Detach(), and any code that read References(), which goes away.

For edge cases: a lent element that is acquired and then outlives its content should survive until the caller's release, and then become a stale handle. The test should get a lent element, check that PDERelease on it raises kErrBadHandle and that the element and the element count are unchanged. It should then acquire a second element, release the content, and check that the lent one is stale while the acquired one still reports kPDEPath until its release.